Shot records keep the object count and the number of extra volleys in single bytes. The editor only writes 1 to 127, but a damaged or hand-made file can hold 128 to 255, and today those bytes come back as negative numbers. Such a shot then fires the wrong number of objects, probably none. A stored count or volley byte of 200 should fire 200, and a whole ring should be spaced by the real count. Every large combination should still stop at the stage's bound on shots, so a bad file cannot flood the scene.

The shot record reads its one-byte fields into signed 8-bit members. That is why the existing test sets `def.m_nPath` with a cast to `int8_t`, and the record test's scale case expects -3 to be fitted back to 1. A byte of 200 in the count or volley slot therefore reads as -56. The emitter then loops over a negative count, or divides the ring by one, and the shot probably fires nothing. The fault lies in how these bytes are described to the reader and stored, not in the emitter's arithmetic.

I want to make the bytes the game treats as quantities or choices unsigned: count, formation, volleys, scale, side, path and the flags it reads. I will leave the spares and the bytes that really carry a sign alone; the record test lists the piercing, clash, vanish, impact, hit-item and overlap bytes among those. Clamping the negative values to 127 in the emitter would be the other option, but it would silently change what a file says and leave the stored value inconsistent with what is saved back. Reading unsigned keeps load and save byte-identical, which the record tests check with `SaveOne`. With the member types changed, the existing path test's cast becomes `uint8_t`. The record validation now keeps a scale of 253 as it is rather than treating it as negative.

The large values need a ceiling. A count of 255 with 255 extra volleys asks for 65,280 objects, so the emitter has to stop at `STAGE_MAX_SHOTS`, the stage's bound. I need to check that the emitter already enforces that bound, or add the check where shots are pushed into `m_Shots`. The other cases must come out exact: 200 objects in one volley, 1 object in 201 volleys, and 128 objects in each of two volleys for 256. That last case crosses the old sign boundary in the count while also multiplying by volleys.

To test through the real load path, I will build a version-734 record byte by byte in a small helper. It will write an explosion formation aimed left at speed 20 (2 dots a frame) with the given count and volley bytes, and leave every other field as a new record holds it. Loading it through `cEdShot::Load` and asserting that the reader has not ended proves the layout lines up with the reader. This way the test covers the field types the file actually feeds the emitter, not values assigned directly to members.

A second test pins the geometry. A stored count of 200 must space its objects 1.8 degrees apart starting from the left. Index 0 flies at (-2, 0), index 50 straight up, 100 right, 150 down, and the last at 358.2 degrees, just short of the first. I will compare within 1e-9, because exact equality would tie the test to trigonometry rounding. If the ring were still divided by a wrapped count, these angles would be visibly wrong.

Other records share the same problem, so the character record gets the same treatment. Its test fills every one-byte field with 200 and checks each against its described sign. I will also confirm that any editor or validation code that compared these members against zero, or depended on negative sentinels, still behaves once the members are unsigned.